The period sums statement builder holds two copies of the same four-way switch over the views (daily, monthly, quarterly, yearly). One copy reads the period from the record time column, the other from the day column of the search index sums. The copies differ only in the column name, and the category filter is also written out twice. Any change to how a period is keyed, such as a quarter boundary, has to be made in both places, and a change to only one would make the two paths report different figures. I want one definition of the period key, used by both paths, with the statements they produce unchanged.

Right now sumStatement does two things depending on byDay. With byDay set, it picks a period expression over the `day` column of KeywordIndex::DaySums and sums the stored income and expense. Without it, it picks the same kind of expression over `addtime` in main_tuvo and sums fen(q1) and fen(q2). The four expressions are the same in both branches: substring 9–10 for the day, 6–7 for the month, (month + 2) / 3 for the quarter, and 1–4 for the year. Only the column differs. The optional " AND lb = ?" is also built in both places.

The cause is plain duplication. Both columns start with a date in the same YYYY-MM-DD layout, so the offsets hold for either. That is why the index sums can stand in for reading the records at all. The comment already claims the two give the same figures, and that claim only stays true while the key expressions agree. Keeping one switch is how I enforce that.

I'll add a small helper in an anonymous namespace, periodKey(view, column). It holds the four templates with a %1 placeholder and returns QString::fromLatin1(key).arg(QLatin1String(column)). I also considered passing the column into the switch and concatenating around it, but that splits each expression into pieces and is harder to read. A single %1 template keeps each expression whole. arg replaces every %1, and there is only one per template, so the quarterly form stays correct. The column names are fixed literals from inside this file, so nothing outside reaches the text. I'll hoist the category string into a local that both returns use. I'll also merge the comments: the line about how a period is numbered moves to the helper, and the fen rounding and index-equivalence notes stay on sumStatement.

Edge cases: if view ever held a value outside the four cases, key stays "" and arg on an empty string gives an empty key. The old code produced the same empty expression, so behaviour there is unchanged. The statement text should come out identical for every view, byDay and oneCategory combination. That includes the spacing around "AS period" and the placement of GROUP BY, so prepared statement caching or any test that compares SQL text is unaffected. The bound parameter order stays userid, range start, range end, then category. Callers need no change, since the signature is the same. It would still be worth a quick look at whether anything else builds its own substr period keys and could use this helper, but I'll leave that alone here.

A test should build all sixteen statement variants and compare each against the expected literal SQL, or at least check that each contains the right substr expression for the right column. Better still, it should run both paths against a small fixture and assert they give the same per-period income and expense. That fixture should include a quarter edge (March versus April), the last day of a month, and an amount like 1.005 to pin the fen rounding. Having both paths return identical rows is the property this refactor is meant to protect.